The older web pages open as top-level windows with no window title, and their in-window title label is empty at first. Each window should show its page's name, such as 意见反馈 for feedback or 立即充值 for recharge, in both places from the moment it opens.

Right now the OlderWebWindow constructor sets the object name, from LegacyPageCommands::className(variant), but no title. The window is made with Qt::Window, so it stands alone, yet setWindowTitle is never called. The title_ label in the bar is created with no text. The window caption stays blank, and the label stays blank unless something fills it later. The test expects a LegacyPageCommands::title(variant) lookup. I'll read it once in the constructor, turn it into a QString with fromStdString, and use that one value for both the window title and the title_ label. That keeps the two from drifting apart.

If some later code writes page titles into title_, it will still override this starting text; that needs a look. One case the test calls out is FeedBackB: it must share the feedback page's title, 意见反馈, not get one of its own. The test should check the exact title string for each variant in the dispatcher table, including the FeedBackB case.